The cockpit tests have grown long and repetitive, and they are hard to read. The flying panel and the resting outcome panel are checked by two separate tests that share helper code. Some cases repeat what other cases already cover. The clip sheets are tested as fixed tables of numbers instead of through what appears on screen. Pixel counting is written out by hand, and the file lists headers that shared test support should provide. I want a shorter cockpit test file that still pins down the same behaviour: lamps, handle, controls, sight, icon stepping, readouts and the label's place. Keeping the suite lean makes it easier to maintain.

At present the cockpit file opens with a test that reads fixed entries out of controlsClips, shipClips and handleClips and compares them to rectangles. The same test also checks that handleHeight and controlsIndex do not overflow on extreme counters. Later, a fixture helper called draw fills the screen with blue, sets the flight state and draws either the flight instruments or the idle panel. Two more helpers, expectCockpit and expectFixedParts, check the six lamps, the handle, the controls cell, the panel, the needle and the sight. One test covers three flying cases. A second test loops over the idle panel with and without crosshairs, then checks that the ship icon steps once afterwards.

The comparison against the clip tables is the weakest part. It only restates the tables. What matters is that the handle picture at 220 shows the right 50 by 20 strip and that the controls at 290,380 show the right 80 by 80 cell. I will compute those rectangles directly in the test: the strip is 20 times the handle index down the sheet, and the cell is laid out three per row as cell modulo 3 and cell divided by 3, each scaled by 80. With that, the test checks where the pixels come from and no longer depends on the tables. The overflow checks stay, but in their own small test with a name that says what it covers. The ship icon check changes the same way and uses the literal 100,100,100,100 rectangle.

I will put the flying and resting cases in one table with a mode column. Mode 0 is flying, 1 is resting with the sight, and 2 is resting without it. The loop runs drawFlightInstruments or drawIdlePanel(mode == 1) and then makes every check inline. The sight check turns into "the centre is still blue exactly when mode is 2". The resting rows use thrusts of -30 and 40 and some lit lamp counters. They expect no lamps lit, the handle at 410 with picture 0, and cell 4. This shows that resting ignores whatever is held.

With the panel checks moved into that table, the icon test becomes narrow. It calls drawIdlePanel(true) and drawIdlePanel(false) on an icon clock set 10000 ms in the past, and the step must stay 3. The first drawFlightInstruments then steps it to 4 and stamps the time. A second flying frame leaves it at 4.

In the readout place table, four cases each use at most one offset or a trivial rotation. I will replace them with one case: offsets 10 and 20, cosine 0.5 and sine 0.866. That gives 320 + 5 + 17.32 for x and 200 + 10 − 8.66 for y, which round to 342 and 201. A wrong sign or a swapped sine and cosine in either term would change that result. The two cases near −320 that check rounding at the left edge stay as they are.

The hand-written colour count in the readout test will use a pixel-counting helper from the shared test support. The heap check over 200 frames does not fit well here. It has to lock the audio and guess when SDL_ttf's cache is warm, so I am taking it out of this file. I still need to make sure some other test covers text surfaces that outlive their frame. The includes for gtest, the standard headers and the flight, media, scene and surface headers should come through test_support.h. That also needs checking, because the other test files are being trimmed in the same way.